The aircraft-level object keeps no reference values or flight-state directions. Coefficients and moment results need the total horizontal, side and true areas, a reference chord, the total mass, and the free-stream, lift and side-force directions computed from angle of attack and sideslip. Make these available on the aircraft.

Today the aircraft class ends with result bookkeeping such as Momentenrichtung, the sign of the pitching, rolling and yawing moment. It holds no aggregate areas, no reference chord, no total mass and no stream directions. Each surface is getting its own FlaecheHorizontal, FlaecheSeitlich, FlaecheWahr and Bezugstiefe per lattice construction, so the aircraft needs the sums of these. The aircraft's Bezugstiefe lu should be the span-weighted chord over the surfaces, not a plain sum. Gesamtmasse is ZusaetzlicheMassen plus the surface masses. I default the areas, lu and Gesamtmasse to 0.0L so an aircraft built before any lattice run reads as empty. Coefficient code probably must guard against a zero reference area or chord.

The directions belong with the flight state. Anstroemrichtung is the unit free stream. Auftriebsrichtung is normal to it in the stream's x-z plane, and Seitenkraftrichtung is their cross product, Auftriebsrichtung × Anstroemrichtung. The lattice construction should set them from Anstellwinkel and Schiebewinkel, and I still need to wire that up. A test should check that the three directions are orthonormal at nonzero angles, that the total areas equal the sums over the surfaces, and that lu matches the span weighting.